An optimized build with GCC 12 at -O3 reports a false overlap warning from the string concatenation in the text front end's rendering code. The warning comes from expressions like "[" + std::string that build the edit-field lines, the button row, the menu key line, numbered list items and menu entries. The compiler is wrong, but the noise hides real problems and can fail builds that treat warnings as errors. The release build should compile cleanly. The text the window prints must stay exactly what it is now, character for character.

TextWindow::Render builds its output lines with chains of operator+ on std::string. Each edit field becomes "[id] text", with " <" on the focused one. Buttons are joined into one line of "[label] (id)" pieces. The menu line lists the left key with its command id, then the right key with its popup entries, or its own command id when there is no popup. ItemLine prefixes a position number unless the item text already starts with it, and MenuLines puts two spaces before each labelled entry and "  ----" in place of separators. LabelWithId, in another file, uses the same operator+ style.

The trigger is GCC 12 at -O3. When it inlines a literal plus a temporary std::string, such as "[" + std::string, it reports a memcpy overlap that cannot happen. It is a known false positive in the compiler's analysis of the inlined concatenation, not a bug in our code. Because it fires at every such expression, fixing one spot is not enough: every "literal + string" chain in these paths should go, and any that remain could still warn.

A pragma to silence the warning around the file would be GCC-specific and could hide a real overlap later. Adding -Wno-... to the build would have the same drawback for the whole project. Rewriting to std::string::append keeps the code plain C++ and also drops the temporaries. Where a ternary used to pick between a literal and a concatenation, as in MenuLines, both arms have to become std::string so the types agree. In ItemLine I keep number as a separate local so the rfind prefix check still runs against "N. " before appending the text. For buttons I fold the separator into the opening bracket, so the first button opens with "[" and later ones with " [", which gives the same result as before. LabelWithId gets the same treatment, and so does the "선택: " line in the front end's Dispatch.

The cases that need care are the ones where the output could shift slightly. The focus marker must still append nothing for unfocused fields. The menu's right key must still close with "]" before its optional " (id)". The popup separators stay " " for the first entry and " | " for the rest. Masked edit fields still show asterisks. Items whose text already begins with the number are still returned unchanged.

Tests should pin down exact rendered strings: an edit line with and without focus, a button row with several buttons, the menu key line with and without a popup, and ItemLine for prefixed and unprefixed items. Any existing text-mode output checks probably cover much of this, but that still needs a look. A build at -O3 with GCC 12 should confirm the warning is gone.